The backup of Reparos.db and DS.db is fragile and its report says too little. If another program holds a short write lock on a table, the copy fails at once instead of waiting a moment. If the live table itself is damaged, the message blames writing to the backup folder. If reopening the repair table fails, the DS.db copy is skipped and no summary appears. The final error box never says which tables failed. The backup should ride out brief locks, tell a damaged source apart from a bad write, always try both tables, and name every failure.

Today CopyFile reads the source once through platform::ReadCommittedTable. It writes each chunk to the pending target and turns any EDBEngineError into a "Could not read file" message. A table another program has locked for a moment is therefore treated like a hard read failure, and the earlier backup is kept even though waiting briefly would have worked. After the sync, the file is read back and passed to CheckTableImage. Any fault it finds is reported as "Could not write destination file", including the case where the bytes were bad before they ever left the source.

For the lock, I want ReadCommittedTable to take a wait, and CopyFile to catch a busy error on its own, separate from other engine errors. It should retry a small fixed number of times, three attempts of two seconds each, and only then report the busy table. Busy can only occur while the lock is being taken, before any bytes arrive. So a retry does not need to rewind the target, and I assert that nothing has been collected yet. The busy catch must come before the EDBEngineError catch, since the busy error is probably a kind of engine error. One loop with a break after the handlers keeps the flow flat.

To tell a damaged source from a spoiled copy, I keep the bytes read in a string as they stream past. If the read-back image fails the check and equals what was read, the disk is not at fault. The message then says the source is damaged and its earlier backup is kept. If the two differ, it stays a write error. This costs a copy of the table in memory. A second read of the source could give a different committed state, so comparing against the bytes actually read is the honest test.

In BackupGeral, the ScopeExit blocks call Run() so that reopen errors reach the caller. That means a throw from reopening TabelaBDR aborts before DS.db is copied, and the user sees no summary. I'd rather every step give a verdict. copyOne pushes "file: not copied; its earlier backup is kept." onto a failed list, and reopening is wrapped so that any exception's text joins the list too. The order stays the same: close TabelaBDR, copy Reparos.db, reopen it on its first record, close PesquisarDS and TabelaAtualiza, copy DS.db, reload the list with kAllDS. The final box is the old error sentence followed by one line per failure, or the success text if nothing failed.

Existing backup tests compare the last box with the bare error sentence. They now need a helper that builds the summary for the tables that failed, for example both tables when the folder cannot be written and only DS.db when its commit fails. The per-copy messages before the summary stay as they are.

New tests should pin down three behaviours. First, a copy whose sync fails, injected through the host fault hook, leaves the earlier good backup in place. Second, a damaged live table is reported as damaged while the earlier backup survives. Third, a table write-locked by another program only briefly still gets copied, while one held past every attempt is named in the summary. On the platform side, a test should show that the read yields one committed state: a writer that does not wait gets busy during the read and succeeds after it. CheckTableImage should reject garbage, empty input and a truncated image.